Ctrl+Z and Ctrl+Shift+Z do not undo or redo typing in the web views, even though Undo and Redo sit in the Edit menu with those keys. The keys should undo and redo text typed into inputs and contenteditable areas whenever the page leaves them alone. This should hold in the main window, in a side pane such as Slack, and in a sign-in popup. A page that calls preventDefault on these keys should keep its text, and the page should see each key exactly once. Choosing Undo from the menu should still work either way.

Today the standard Undo and Redo items use the same key route as Cut, Copy and Paste. The focused web view gets the key first, so the page sees it, and the engine is expected to edit if the page does nothing. That works for Cut, Copy and Paste, which the engine binds itself. It probably does not bind Undo and Redo. So once the page leaves Ctrl+Z alone, nothing happens: the engine ignores the key and the menu action never runs. The menu item undoes, but the key does not.

The fix needs a key route between "focused widget first" and "application first". The page must still see the key first and be able to prevent it, and the item's action should run only when neither the page nor the engine used the key. I am giving Undo and Redo a route that does this. I am also hooking an after-handler on each web view's key-press-event, which the engine only lets through when it hands the key back. In that handler, the menu bar runs the matching item by focus.

Routing these keys through the application instead would be simpler. But then the page would never get to veto them, and an editor that handles its own undo would be fought by ours. Keeping the page first also means the page sees each key exactly once. The keys also have to match on layouts whose letters are not Latin, the way GTK matches its own accelerators. So the match should fall back to the key in the first layout group, not compare keyvals only.

Because the handler is wired in web view creation, it should cover the main view, side panes and popups alike. Those are the three surfaces the test has to walk through. For each one it loads a page with an empty input and an empty contenteditable. A capturing keydown listener records every Ctrl key into window.seen and, when the page is meant to, prevents z with or without Shift. Real key presses go in one at a time. Each field is focused until document.hasFocus is true, since the engine learns of window activation a little after GTK does.

In the case where the page leaves the keys alone, each field takes "hello". The undo key should empty it and the redo key should restore it. window.seen must end up as two Ctrl+z and two Ctrl+Shift+z, one pair per field, which proves no key was delivered twice. No menu events should be recorded either.

In the case where the page prevents the keys, I cannot just wait for nothing to happen. So after the undo key I type "!", and once "hello!" is there, the undo key has done all it will, since keys are handled in order. The menu's app.undo should still clear the field. Then a prevented redo key followed by "?" must leave just "?". window.seen should again show each key once.